The AS-BUILT window and "Read from file" for configuration backups cannot be driven by the shell tests. The test fixture's open-file stub ignores the starting folder and always returns empty. Nothing lets a test act inside a modal window and close it. Tests need to read typed or generated AS-BUILT lines, and to load backups, without a person clicking.

Today the shell test fixture replaces the dialogs seam with stubs. openFileName is a lambda taking a parent and a filter that always returns an empty string, so every "Read from file" path looks cancelled. The seam now gains a folder argument for the open dialog and a showModal hook, which the standard Dialogs passes to exec(). The fixture must match both signatures or it will not compile. The new AS-BUILT/backup test also needs a way to reach inside the form while it is "modal". If the fixture ran exec(), a nested event loop would start that a test can only escape with timers, which is fragile.

So in the fixture showModal records the window's objectName, shows it without a loop, runs an optional onModal callback where the test types into the entry, clicks OK, or reads the selected line, and then closes it as the user would. openFileName records each filter and folder and returns nextOpenPath, so tests can check which folder the dialog starts in. One edge case is that onModal can be unset, so it must be checked before it is called. Tests should pin down the recorded modal names, the open filters and folders, and the AS-BUILT entry's read-only state and text.